Horizontal rules in the visual window do not follow the page when it scrolls. Once the view is scrolled, a rule is painted relative to the top of the visible area rather than at its own place among the text, so it drifts off its line or vanishes. Erasing a rule also paints a solid stripe over any background picture and can wipe out text that has since moved into that band. Rules should scroll with the page, stay between their lines, and leave no stripes behind.

Right now HorizontalLine::Draw treats `where` as an offset from the top of the view's bounds. It sets y to bounds.top plus where, and it skips drawing only when where is larger than the bounds' height. But WYSIWYG_View::Draw passes LineTop() + 13, which is a position on the page, the same coordinate system the text frames use. After scrolling, that offset gets counted a second time, so the rule lands lower than its line. The fix is to take `where` as view coordinates as it stands: y = where, and skip the rule when its band of y+2 to y+4 falls entirely above bounds.top or below bounds.bottom. The update that later scrolls it into view will draw it then.

Erase currently strokes the three lines in ViewColor. That leaves a stripe across a background picture and overwrites any text now sitting in that band. I'll have it invalidate the band instead, 7 to right−8 across and y+2 to y+4 down, so the next update repaints the background and whatever lies there. Because of that, WYSIWYG_View::Draw must stop calling Erase before Draw. The update has already painted the background, and invalidating from inside Draw would only request another update. I'll also update the header comments. A test should take window snapshots and confirm that after several scrolls the grey 0xAA rows sit at LineTop()+13+2 minus the scroll offset, and that nothing is drawn past the right edge of the view.